Each path record keeps its segment groups as sets of segment numbers. Every recording call therefore pays for a tree insertion per segment, even though the numbers arrive in ascending order. Shading fills and long paths produce many segments, so this cost adds up. The groups should keep the same ascending numbers, but be cheaper to build and to store, and tests that compare groups should still pass.

Right now GfxPathRecord::segmentGroups is a vector of std::set<int>. In convertPath, each segment does group.insert(++segNum). segNum starts at the record's current segment count and only increases, so the numbers are already unique and ascending. The set's ordering and uniqueness guarantees do nothing here. We still pay for a node allocation and tree balancing on every segment. A std::vector<int> with push_back gives the same contents in the same order. I'll change the struct's element type, drop its <set> include, and update the comment to say the numbers are ascending.

The same type appears in other places that need the same edit. The test helpers that build records (the recording output device stub, the record() builder, the bands() generator) and the tests comparing groups against std::set literals must switch to std::vector literals. Vector equality also depends on order, so these comparisons now check ordering as well as contents. While I'm in convertPath, I can also reserve room in record->segments for at most numPoints-1 per subpath. I'll do that only when segments are recorded, the shading kind isn't 3 (bands aren't pushed), and the record is still empty. That needs <algorithm>.